Spool records should be appended only through the identity-checked path: the file must be a regular file of this user with the claimed device and inode, not a link, and never created on the fly. Today a looser overload still exists that creates missing files and follows names. It should go, and the checked overload's documentation should fully describe the append behaviour on its own.

The header declares two appendRecord overloads. The path-only one opens with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then hands off to writeAndClose. It creates the file when missing and does no identity check. The overload taking a SpoolIdentity is documented as working "as appendRecord() does, but only into the file id names." So its description of the one-write append and the truncate-back-on-short-write rule lives in the comment of the overload I want gone. I am removing the path-only declaration and its definition and moving that wording into the remaining comment: one write, cut back to the prior length on failure or a short write (full disk, file-size limit), whole records only, false when the record is not in the file.

Callers of the two-argument form still need a look. They probably should claim the file with claimSpoolFile first and pass the identity, rather than keep a creating path. Tests should pin down three things. Appending to a missing path fails and creates nothing. A link or a replaced inode is refused. A simulated short write leaves the file at its earlier length.